The MTP transport test file builds its phone under test with its own fast timing settings and a local factory. Other test files need a phone built the same way against the fake libmtp, and copying those helpers into each one would let the timing proportions drift apart. I want one shared place that makes a fake-backed MtpPhone with test-speed timing, with this file using it rather than keeping a private copy. Behaviour of the existing tests should not change. While in the file, tidy its include order and the formatting of one long expression.

Right now the file defines fastTiming(), which shrinks settle to 400 ms, detectPoll to 40, eventSlice to 10, walkDelay to 20 and restartWait to 1500. It also defines makePhone(bool hotplug = true), which wraps a FakeMtp::Watch in an MtpPhone with that timing. Both live in the anonymous helper section of this test. Since another test needs the same fake-backed phone, it makes sense to move both helpers into a shared header next to FakeLibmtp.h, probably named FakeMtpPhone.h and placed in the FakeMtp namespace. The shared helpers should keep the same values and the same default hotplug argument, so every test here sees exactly what it saw before.

I could just add a line saying that namespace is being used. I'd rather bring in only FakeMtp::makePhone by name. That way the existing calls, both makePhone() and makePhone(false), still compile unchanged. It also avoids pulling every fake symbol into scope, where one might clash with local helpers such as procedure or listing. fastTiming no longer needs to be visible here, because nothing else in this file uses it directly. I still need to check that the new header includes FakeLibmtp.h and MtpPhone.h itself, or that it gets them some other way. The test build target may also need the header listed.

The other edits are cosmetic. The includes get sorted, so Wire.h moves before the mtp headers. The new include goes after FakeLibmtp.h. The ternary that computes expected is rewrapped across lines without any change in meaning. No new test is needed. The suite passing unchanged is the evidence that the shared factory matches the old one. It is worth making sure that the restart and settle timing tests still pass inside their margins.